The argument buffer class has two methods, one that moves its held references into a new tuple and one that moves them into a new list. They repeat the same allocate-then-fill loop almost line for line, so any fix to one has to be copied by hand to the other. I want that logic kept in one place, with no change to how either method behaves for callers.

Today `into_tuple` and `into_list` each create a sequence sized `size_`, return null if creation fails, and then hand over every slot with `std::exchange(data_[i], nullptr)` through the matching SetItem call. The only differences are the constructor (`PyTuple_New` or `PyList_New`) and the setter (`PyTuple_SetItem` or `PyList_SetItem`). Those two pairs have the same signatures, so I can write one private helper that takes plain function pointers for "make" and "set", and turn both public methods into one-line calls to it. A template taking callables would also work. Plain function pointers are enough here, though, because only these two pairs of C API functions are ever passed, and they keep the helper simple.

Behaviour has to stay the same. If creation fails, the helper still returns null before touching `data_`, so the buffer keeps its references and the caller's error path is unchanged. On success each slot is nulled as it is stolen, so the destructor probably won't decref them twice. The SetItem return value is still ignored, as it was before. Existing tests that build tuples and lists from the buffer should keep passing. It is worth pinning down that both methods produce sequences with the right length and order, and that the source slots end up null afterward.